The package structure check accepts member names that Windows cannot create as files. These include names with control characters, "*", "?", a double quote, "<", ">" or "|". A UTF-8 name outside Windows-1251 also gets through, because it is read with "?" in place of the missing character. Such a package should be refused before anything is written. Otherwise the install fails partway, or a "?" is treated as a wildcard mask and matches another file.

Today IsSafeMemberPath rejects only NUL and ":". It then checks for a leading "\", empty elements, ".." or dot-and-space elements, and device names. A name like "a?.txt" passes. When such a name is created, Windows either fails after earlier members are already written, or, used as a mask, the "?" also matches "ab.txt". A UTF-8 name with a character Windows-1251 lacks ends up with the same "?". So this one check covers both cases, and the UTF-8 decoding does not need a separate rule.

I'll replace the two finds with one pass over the bytes. It refuses anything below 0x20, which covers NUL and tab, and anything from the set of ":", "*", "?", double quote, "<", ">" and "|". Bytes 0x80 and above must still pass, because they are Cyrillic letters. The header comment and the CheckStructure comment both need updating to describe the new rule. Tests should pin each refused character in a file name and in a folder element, control bytes 0x01 and 0x1F, and a UTF-8 member whose reported name is "Common\?.txt". They should confirm the refusal comes as kWriteError, before any file is written, including in a package that also holds "ab.txt".